The traffic worker polls every 10 ms even when nothing is happening. We want it to sleep through idle stretches and stay responsive. Simulator news it depends on, such as the once-a-second user aircraft reply and the flight pausing or resuming, must wake it promptly. Otherwise it would oversleep and react late.

Right now the main loop advances its deadline by a fixed 10 ms after every runCycle and sleeps until that point, whatever is pending. I'm making it sleep longer when the coming passes have nothing to do, waking on a signal shared with the worker. That only works if every producer of work wakes it. The object event queue, stop requests and user close are producers. So is the SimConnect dispatch: lf_onFlightLoaded sets simRunning on the sim event, and lf_onUserAircraftData sets newUserData. Each of these needs a workerWake.wake() after it publishes its change. I'm using an explicit wake rather than shortening the sleep, because shortening it would bring back the polling I'm trying to remove.

In this simulator-thread test file, the test connects and requests the on-ground state, then idles. It then arms workerWake before each kind of news: sim.second(), pausing the flight, and running it again. After each one it checks that waitFor with a zero timeout reports a wake. SCOPED_TRACE labels which case failed.